When a second copy of Marquelan starts on a data root that a running copy already uses, for example an autostart and a manual launch together, it goes ahead with normal start-up. It rotates the running copy's log, opens the same database, deletes its in-progress recording folders, and could interfere with cash and prints under way. The second copy should leave the data root untouched. It should write one line to standard error and append that line to the running copy's app.log. It should show a short on-screen notice in Vietnamese that the booth is already running, then exit with its own exit code.

Today start-up installs logging, carries over legacy settings, opens the database and sweeps stale recording folders, and no copy checks whether another copy holds the same data root. Each of those steps damages a running copy. Installing logging rotates app.log and opens a fresh qml.log. The recording sweep can remove the live session folder. The shared database gets a second writer. The guard therefore has to sit in BoothShell::start before Startup::installLogging. That is where the shell resolves the data root and tries a lock. On HeldByAnother it sets the dedicated exit code and returns false. Unavailable only logs a warning and start-up goes on.

What remains for this file is the report, a new Startup::reportDataRootHeld(dataRoot, why). Because logging is not installed yet, qCritical reaches standard error only. I also want the line in the running copy's log so an operator sees it there. I write it with a plain QFile opened in Append mode, and only if logs/app.log already exists, so the second copy never creates or rotates anything in the root. The line carries a timestamp and an "[ERROR]" tag. I considered going through the normal logging setup, but that is exactly the step that rotates the file.

The on-screen notice should not depend on a working GPU. When backendToChoose() reports that a choice is needed, I set QT_QUICK_BACKEND to software. A small QML window is loaded inline through loadData, so it needs no resource files. A tap or an 8-second Timer calls Qt.quit. The engine's quit and exit signals end a local QEventLoop through queued connections. I use a local loop rather than the application's exec because the caller still returns false and the shell's exit path then applies the code. If the QML fails to load, rootObjects is empty and I return at once instead of hanging. The header comment documents this behaviour.

Elsewhere the wiring also gains a print journal and resumes interrupted prints. That is probably safe only because one copy owns the root. The test starts one copy and creates a fake live recording, then SIGSTOPs the first copy. It snapshots every file hash under the data root and the local data dir, then launches a second copy. The second copy must end normally with exit code 3 and print the "another copy of Marquelan runs on the data root" text on stderr. Apart from app.log, which may only gain an appended line, nothing may differ. A copy started after the first is killed should take over the root.